The check that the cutter keeps within the tooth space judges a table of machine positions that it rebuilds from the path on its own. That table is not necessarily the one written out for the side, so the verdict may differ from the positions the controller actually receives. In "C-Y-(X)" mode, the judgement should look at the written rows exactly as they stand. Other axis modes should keep working as they do today. A related problem is that the cutter's sections at the typed tilt are rebuilt separately by each input check in a pass. They should be taken once and shared.

Today `calcAxisAppFlank` first builds the machine table for the side. It then calls `requireCutterWithinSpace(path)`, which calls `untouchedReach`. That function turns the path into section places, builds a `TiltedSections` at 90 minus the tilt, and lays the rows with `axis_app::tableRows(places, of)`. The judge then runs over those rows. The table the user sees comes from `toMachineAxes` on a separate route. So the rows being judged and the rows being written are two computations that are only supposed to agree. I want the judgement to run on the written rows, so that a verdict says something true about the output itself.

I plan to pass the machine table into `requireCutterWithinSpace` and convert it back with a small helper that produces rows in the form `tableRows` gives: the left side's frame and the path's order. In "C-Y-(X)" mode the table holds the rows as written. The left side's table runs in the opposite direction, so I read it from the end. The right side's table is mirrored, so I negate C and Y. Both conversions are exact, with no arithmetic beyond a sign flip, so the rows match to the bit. In any other axis mode the table holds turned points, and I return nothing and fall back to laying the rows from the path. I considered recomputing the table inside the judgement and comparing the two, but reading back what is already built is both cheaper and more direct.

Inside `untouchedReach`, the written rows become an optional argument placed after `firstTwist`, so that the search callers stay unchanged. When rows are given I skip `tableRows`. I still build the sections when there are no written rows or the tilt is 0, because the upright judge and the widest end computation read them. Before relying on this, I need to confirm that the tilted branch between the row selection and the upright judge always returns before `of` is dereferenced. I also add a guard for the case where the row count does not match the places, returning no result instead of judging a table that does not correspond to the path.

For the sections, `axisAppPathPoints` already builds `TiltedSections(tip, t)` near its end. It can build it once before `requireTiltWithPath` and pass it to both `requireFlankDepth` calls. It can also pass it to `pathComputingWithTilt`, which gains an optional pointer to sections already taken and otherwise builds its own through an optional. The other callers of `pathComputingWithTilt` try other tilts and keep building their own sections. `hasSectionAtEveryDepth` should take the sections rather than the tip and tilt, which means that helper's signature changes elsewhere too.

Several other places follow from this. The declaration in the header gains `machine`, with a comment explaining the C-Y-(X) rule. The benchmark for `CutterWithinSpace` has to build the machine table with `toMachineAxes` for the left side before its loop.

Tests should establish that, for both columns in C-Y-(X) mode, the read-back rows equal `tableRows` of the path bit for bit. They should also show that the reach verdict and any refusal message are the same whether the rows are given or laid. Finally, another axis mode should fall back to the laid rows and keep its existing results, and the tilt and depth refusals should be unchanged now that they share one set of sections.